The xlsx reader is inconsistent about malformed cell attributes. A cell written as `<c r="A1" t=""">` is taken by the fast path for one-letter cell types and read as if it had a type, while the general attribute scanner refuses the same bytes. It should fail with the usual one-line error naming the file and "a bad attribute in <c>". Separately, parts read in pieces have their own much larger size limit. Every part, streamed or held whole, should instead be bounded by the single `maxPartSize` option, so one setting governs how large an archive member may inflate.

The quick cell path in `SheetParser` takes any `t` attribute where `q[4]` is a quote and treats `q[3]` as the one-letter type. With `t="""`, `q[3]` is itself a quote, so an empty value that runs into the next byte is taken as a type. The general scanner refuses that input, so the two paths disagree about one document. The narrowest fix is to require `q[3]` to be a lowercase ASCII letter, checked as an unsigned difference from 'a' below 26, before taking the shortcut. Anything else falls through to the scanner, which reports the error. I prefer this to making the quick path reject the input itself, because the error then comes from one place. Uppercase or other letters also fall through, and the scanner decides what to do with them. I add a case to the bad-input table: a single row with `t="""` must produce "a bad attribute in <c>", which pins the fallthrough rather than a silent type.

The second part removes `maxStreamedPartSize` and its constant from `PackageOptions`. `Part::read` passes `maxPartSize` to `openMember` for streamed members as well. The comment on `kMaxPartSize` changes to describe it as the cap on any accepted part, not only parts held whole. The test `a_part_read_in_pieces_has_a_cap_of_its_own` sets the removed option and asserts that a streamed part above `maxPartSize` opens, so it has to go. The existing test for parts larger than the cap probably already covers the single-limit case, but that needs a check for the streamed branch.

Callers that set `maxStreamedPartSize` will no longer compile and need a look. The ODS options keep their own `maxContentSize`. There I only correct the comment: a table read whole is bounded by `maxCells`, and the row figure changes.